The lifecycle test `checkAndDestroy` fails now and then under load. Its exact comparison of open file descriptors before and after the run breaks when a warm-up descriptor is still closing at one count but not the other. The check should still catch real descriptor leaks, but it should stop failing because of that timing.

Right now `checkAndDestroy` records `descriptors` and `threads` before the create/destroy cycles. It then waits for the global thread pool and checks the descriptors with an exact `QCOMPARE(openDescriptors(), descriptors)`. Threads already get a more tolerant check, a `QTRY_VERIFY2_WITH_TIMEOUT` for `threadCount() <= threads` with a 5000 ms timeout, because they end asynchronously. Descriptors can have the same timing problem. If a warm-up descriptor is still open when the baseline is taken, the later count comes out lower and the exact compare fails even though nothing leaked. If one is still closing at the end, the count is briefly too high.

I will treat descriptors the same way as threads: an upper bound that is retried for up to 5000 ms, with a message giving both counts so a failure can be read. A loose lower bound does no harm, because what the test guards against is leaks. I will also rewrite the comment so it covers both descriptors and threads. The test should still fail if the count stays above the baseline after the timeout.